In the ported VB forms layer, a form variable can only be held as a pointer to a window that already exists. Handing a form to another form therefore loads it first. That runs its Load too early, for example before the login has filled the module state. If the window is then unloaded, the pointer is left stale, where the language would reload the form on the next use. We need a form variable that costs nothing to hold or pass, loads its window only when it is shown or touched, reloads after an unload, and reports its type name without loading.

Right now a form variable in the ported code is a raw Form pointer. frmSMS_1 keeps CallerForm that way and reads the caller's name with CallerForm->className(), with "Nothing" as the fallback. The login gate's target (TargetForm) is also compared against a Form pointer, probably because it is one. Every place that wants to name a window has to call Get<T>(), and Get<T>() loads it. So the target's Load runs before the login has done its work. Once Unload runs and the window is flushed, a stored pointer no longer refers to anything live. In the language, touching an unloaded form's variable loads a fresh default instance.

I want a small value type that names a window class's default instance rather than an object. It holds two captureless function pointers: one loads the default instance through Get<T>(), the other peeks through IfLoaded<T>(). It also keeps the type_info so the class name is available while the window is not loaded. A template constructor from T* lets existing code hand over a window it already has. The static_assert turns away a plain Form*, because a base pointer cannot name one class. A null pointer gives Nothing. Equality between two references compares the load function. Equality with a Form* is true only when that exact window is loaded, and a null Form* matches Nothing. This is cheaper than a QPointer, and a QPointer would still load the window up front and could not reload.

TypeName must not load anything. If the instance is loaded I return its className(); otherwise I demangle the type_info and strip the namespace. get() on Nothing raises errObjectNotSet, which matches "Object variable or With block variable not set". Show(), ->, and * all go through get().

Callers change along with this. frmSMS_1 uses CallerForm.TypeName() and CallerForm.Show(), so a caller that was closed meanwhile comes back fresh. The gate tests pass a reference to frmRapor and check that it stays unloaded while the login is up. A unit test should cover several things: that copying a reference loads nothing and fires no events, and that TypeName works on both Nothing and an unloaded class. It should check that Show on Nothing throws and that Show fires Load then Activate. After an unload, touching the reference should give a fresh instance with its members reset. Finally, a reference built from a pointer should equal one built with To, and references to different classes should compare unequal.